Finalizers ("__gc") written by game scripts can run at awkward moments, and the host does not cope. One can run while a run is ending and register a new screen through a table it kept; that screen then outlives the run. One can fail where no protected call is active and reach Lua's bare panic instead of ending the process like any other script error. One can end a modal screen a second time as it is being deleted. Screens asked for from many coroutines or restarted screens should not pile up binders. Scripts should get the usual script-error ending in all of these cases, and nothing should be left half torn down.

Today `CGFXStarter::RegisterRenderer` only refuses a null name or script, a name already bound to a `CScriptRenderer`, or a missing `m_BindedRenderers`. `TearDown` calls `DetachRenderers`, and deleting a screen's state runs its finalizers. A "__gc" that kept another screen's table, such as one returned by `GetRegisteredRenderer('bg')`, can call that screen's `Update`. That script can then register a new renderer while the detaching is under way. If the new name sorts before the one being detached ("A" before "a"), it goes into the registry at a place the detaching has already passed. It stays attached and is deleted while attached. The simplest guard is a flag on the starter: set it at the top of `TearDown`, clear it at the start of `Run`, and have `RegisterRenderer` refuse while it is set. I could instead loop the detaching until the registry stops changing, but a script could keep adding names forever. Refusing outright also matches the intent that nothing is made while a run ends.

The second gap is errors raised with no protected call active. The host pushes onto a state in several places, for example after a script file's top-level error. With a short GC pause and a large step multiplier, such a push can trigger a collection step, and that step runs finalizers. An error there goes to Lua's panic handler rather than to our failure path. I'll install a panic function right after `luaL_newstate` that hands off to `CLuaFunctionCall::Fail`. It passes the state's status when that is nonzero and `LUA_ERRRUN` otherwise. A failing finalizer then ends the process with the same exit code and message as any script error, and scripts see no new kind of ending.

The tests in this file need to pin these down. For registration, a "bg" screen's `Update` registers 'A' and is reached only from a finalizer in "a". The run should print just "bg update", and the key binder should have no "A" afterwards. For finalizer failures, the test loops n from 1 to 4, and each finalizer re-arms the next one until the n-th errors. That makes the failure land on several consecutive collection steps, not one lucky spot. It uses two starting points: inside `Init`, and just before a top-level error. In the second case the failure is reported and the game goes on to an `Update` that ends it. Every combination must exit with code 2 and "finalizer n".

Rendering needs its own case. A finalizer that fails while `Render` is being readied through the host table either ends the process or reaches the script's pcall once the call is over. In both cases the screen must not stay marked as rendering. After the pcall, the test disarms the finalizers and raises the error of a `GetMaskedSprite` call made outside rendering. The expected output is either "finalizer n" or a message starting with "inScriptRender"; the second is probably the message of the outside-render check. If the screen wrongly stayed marked as rendering, neither would match.

The modal case covers a child whose "__gc" calls `EndModal` again while the child is being deleted. The opener must hear `OnEndModal` only once, so the expected output is "main end modal" followed by two "main update" lines. I still need to check that the end-modal path already ignores an end that comes while the child is being deleted.

Finally, binders must not grow with their callers. A parameterized suite runs two kinds of asker over four frames. In one, each frame a coroutine keeps its table and waits while another finishes. In the other, each frame a screen is started anew and the previous one ends with its state. Both must print "bg" four times, and the largest `BoundTableCount` seen between frames must be 1. Together with the memory checks in other files, this keeps collected objects from quietly accumulating.